The double-double band product `extended_product` is slow on ordinary x86-64 builds. Its fused multiply-adds become calls into the maths library when the compiler cannot assume FMA hardware. It should run at full speed on processors that have FMA and still work on those that lack it, all from one binary.

`extended_product` computes each row's sum in double-double arithmetic. Every product is split exactly into its double and its rounding error with a fused multiply-add, and every sum goes through Knuth's two-sum. On a baseline x86-64 build the compiler cannot assume the FMA instructions exist, so each fma becomes a library call. The comment I'm adding puts that at roughly a third of the product's time. Raising the whole build's target with a -march flag would drop older processors. A hand-written runtime dispatcher would duplicate the function.

So I'll use GCC's `target_clones("fma", "default")`. The compiler builds both copies and the loader picks one when the program loads. The attribute is guarded to x86-64 GCC and excludes clang; other compilers and architectures keep the single plain function. The signature and results shouldn't change. The clone uses the fma instruction and the default calls the library's fma, both rounding once, so the rounding should match. A test should check that results are identical to a reference double-double sum, whichever clone runs.